When a host reopens a saved session with our CLAP plug-in, the state load should not look like something the user changed. Today loading state asks the host to rescan parameters, and that may not be the only sign it leaves. A host that compares the values it reads after the load with what it saved could then mark the session modified or record automation. Loading state, whether before activation or while audio is running, should leave no rescan request, dirty mark, flush request, or parameter value or gesture events. The only exception is what the CLAP contract needs, such as a restart when the latency changes.

Right now the round-trip test in the state tests expects exactly one rescan on the host after `loadState`, through its `hostB.rescans == 1` check. So the current behaviour is pinned as correct, and it is the behaviour I want to remove. The same file also keeps its own `allValues` helper, which walks the params extension and collects `get_value` for each parameter. I now need that helper in more than one test file.

The problem is how a restoring host sees this. It loads the chunk, reads the values back and compares them with what it stored. A rescan request tells the host that values or infos changed behind its back. A dirty mark, a request for a flush, or value and gesture events on the output queue all suggest the user touched something. None of that is true after a state restore. The plug-in side needs to load silently, and I still need to check where the rescan, and any mark or flush request, is raised on that path. One thing is legitimate: a restart request when the oversampling factor in the state changes the latency.

For the tests, I am moving the value-collecting loop into the shared support as `parameterValues`. In this file I alias it as `allValues`, so the existing call sites stay unchanged. I am dropping the rescan expectation from the round-trip test rather than flipping it to zero there. A dedicated test states the "nothing looks like a change" contract as a whole, which is clearer than scattering zero checks. The new test saves a state from one instance with several parameters set through `flushValues`: a threshold, ratio, character, oversampling at a non-default factor, mix and bypass. It then loads that state into fresh instances in two ways, before activation and after activation with a block already processed. Both ways matter because the deferred work differs between an inactive instance and one whose audio thread is running.

After loading, the values must equal the saved ones immediately. Then I run 40 blocks, each followed by `runMainLoop` and `restartIfRequested`. That gives any deferred main-thread or audio-thread notification a chance to surface, and it lets the latency restart happen as the contract requires. After that, a final explicit params `flush` into the recorded output events catches anything queued only for a flush. The values must still equal the saved ones at the end, so the restart and processing don't drift them. The failure message reads `events.front()`, but gtest evaluates the streamed message only when the expectation fails, that is, only when the list is non-empty.

The `Host` used by the tests needs counters for dirty marks and flush requests alongside rescans, if it doesn't count them yet. The test pins down zero rescans, zero dirty marks, zero flush requests, no recorded events in either load mode, and values identical to the saved set before and after playing.